Reading back the presented frame always fills a std::vector, so callers with their own buffers pay for fresh memory and an extra copy on every large read. Callers should be able to read presented pixels straight into memory they already hold.

Right now ReadTarget checks the rect, then calls assign on the vector, which resizes it and zero-fills every element. After that glReadPixels overwrites all of them with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. ReadPresentedPixels is the only way in, so a caller who keeps its own frame buffer still gets a vector it has to copy out of. I'll give the device interface a pointer-taking read for the presented frame. In GlDevice I'll make a raw-pointer ReadTarget the core, and turn the vector overload into a thin wrapper that resizes to PixelCount and hands over data(). It uses resize instead of assign because the read overwrites every element.

The bounds check has to run in both overloads. Otherwise a bad rect would resize before it gets rejected. I'll pull it into an IsInside helper. The new entry point checks _hasPresented and picks the back buffer or _presented the same way the vector path does. Every other implementation of the interface will need the new method, which still needs a look. I'm also switching the target texture's internal format to GL_RGBA with BGRA upload data, so readback is a copy.

Tests should check a few things. Both paths should return identical pixels. An out-of-range or empty rect, or a null pointer, should give InvalidCall and leave the caller's memory untouched. Reading before any present should give NotAvailable.